The squeeze-and-excitation test network lacks two parts of a real efficientnet block: a 1 x 1 convolution and the [shortcut] around the block. A lost gradient through a pointwise convolution therefore goes unnoticed. The test network should contain the whole block, so that the first layer's gradient is checked.

Today kExcitationCfg has swish on a normalised 3 x 3 convolution and on a grouped convolution, plus the pooled squeeze, the logistic excitation and [scale_channels] with from=-4. It has no 1 x 1 convolution and no [shortcut]. Darknet's own convolutional backward probably writes a 1 x 1 layer's input gradient straight into the previous layer's delta instead of adding to it. Any gradient another layer has already put there, such as a shortcut's, would then be lost. The builder is about to install a separate backward pass on every 1 x 1 convolution after the first layer. This test is what has to catch the fault.

I put a 1 x 1 swish convolution right after the first layer. Because it lies on the path into that layer, its backward pass and the shortcut's both write to the first layer's delta. After [scale_channels] I add a linear 1 x 1 projection, then a linear [shortcut] with from=-8, which I intend to reach back to the first layer. I need to check that -8 really lands there. The from=-4 of [scale_channels] stays correct because both new layers sit outside its span. The test should pin down the first layer's gradient, so that it holds both the shortcut's share and the share arriving through the 1 x 1 convolution.